When rows are copied and a program later pastes them, Qt asks the clipboard content for its list of types and for the bytes of a type. If building that answer fails, for example because there is no memory for the copy of a large block, the exception escapes into Qt's event loop, or into another program's paste, where no exception may pass. A failed request should give the paste nothing and leave the application running. The user should then get one error box explaining that pasting the copied rows failed, shown after the request has been answered.

TBlocksMimeData holds the copied blocks once. It overrides formats() and retrieveData(). formats() builds a QStringList from types_, and retrieveData() looks the type up with Find and wraps the bytes in a new QByteArray. Both can throw: appending to the list allocates, and the QByteArray copy of a large block can fail to allocate. Qt calls these virtuals from its own code, often from the event loop while serving another program's paste. An exception thrown there has nowhere to go, so the likely outcome is termination. I want each request wrapped in a small noexcept helper that runs the answer, catches everything and returns whether it succeeded. The error should not be shown on the spot, because a modal box in the middle of a clipboard request is the wrong place. Instead the helper passes the exception to ShowExceptionAfterEvent from platform/ui/application.h with the action text "paste the copied rows", so the box comes up after the event has been answered.

On failure, formats() has to return an empty QStringList, not a half-filled one. retrieveData() returns a default QVariant, which is what an unknown type already gets. hasFormat() only calls Find, so I leave it alone, though it probably deserves a look. A test should force an allocation failure inside retrieveData(). It should then check that an empty QVariant comes back, that nothing propagates, and that exactly one deferred error is queued.